When a paste is refused because the patch already holds too many modules, the error box is captioned as an Open error. This is confusing, because nothing was opened. The caption of that error should say it is a paste error. Error messages for actually opening a file should keep their Open caption.

PatchSession::read handles every text it is given, whether it comes from a file or from the clipboard buffer. When readErrorMessage returns something, it always shows that message under kOpenErrorCaption. A paste goes through the same path with PatchSource::Buffer. When the paste is refused with ReadError::TooManyModules, the user sees an "Open error" about a paste. That limit belongs to the paste, since a paste into a full patch opens nothing. I am adding a kPasteErrorCaption next to the open captions in the message header. The caption then switches only when the source is Buffer and the error is TooManyModules.

I am deliberately not relabelling every Buffer error. Damaged or non-patch text in the clipboard is still a reading failure, and that case probably deserves its own thought. The warning for an older product keeps its Open warning caption. Status handling does not change. A test should check three things. A Buffer read that hits TooManyModules shows the Paste caption. The same error from a file source still shows the Open caption. A Buffer read that fails for another reason keeps the Open caption.